When a number holds a space, strict reading suggests joining the digits even when the space does not group thousands. So "120 4.7 640" becomes a bogus single number, and "2 5" becomes 25. A join should be offered only for real thousands grouping such as "2 500" or "1 500,5". Elsewhere, and in comma-parted lists, the user should be told that numbers are parted by commas.

Today, ended_early marks a blank followed by a digit as kSpaceInside. It then strips every blank and offers the result as the suggestion whenever read_entry_strictly accepts it. That is why "5 0" yields "type 50" and "120 4.7 640" would yield a nonsense join. The cause is that the check only asks whether the joined text parses, not whether the blanks were thousands separators. I want a predicate that accepts an optional sign, a first group of one to three digits, later groups of exactly three, at least two groups, and a decimal part only after the last group. The suggestion is given only when that predicate holds and the join still reads strictly.

Tests should pin "120 4.7 640" and "2 5" to kSpaceInside with no suggestion, and "1 500,5" to "1500,5". The existing "2 500" cases must keep their suggestions. The calc warning text for "5 0" loses its "type 50" tail. list_problem should use a new message when a space has no suggestion, telling the user to part the numbers by commas.